The NTFS listing check only asks that each file record shows up once, under one of its names. A file with several hard-link names could lose rows, or list one name twice, and the check would still pass. Make it demand exactly one row for every name of every file.

Today `ExpectListingMatches` keeps a set of record numbers. For each row it checks that the path is one of the record's names in the reference and that the deleted flag matches. At the end it asks only that each file record was seen at least once, reporting `*names.begin()` if not. That was enough while a file meant one row. Now the tree builder is meant to give a row under each long name of a file, so a record with three links could show just one of them and still pass. A name listed twice would go unnoticed too.

I'll key the set on the pair of record and path instead. Inserting a pair that is already there fails with a "listed twice" message. The final loop then walks every name in `ref.files` and requires that exact pair. The existing checks on name membership and the deleted flag stay. I'll probably want to look at `ReferenceOf` to make sure DOS 8.3 names never enter `ref.files`. Otherwise every short name would be demanded as a row. The new ntfslinks volume should exercise this across both trees.